When a single-field stream cannot be decoded, the placeholder picture is shown at twice the stream's rate, one per field. That rate comes from the peer, and doubling a large numerator overflows a 32-bit integer. The placeholder then reports a wrapped, meaningless rate. Large rates should still come out correct where that is possible, and close to right otherwise. A test should check several rates, including negative ones, near the 32-bit limits.

Today `video_decoder::process_frame` sets `placeholder_.frame_rate_n` to `in.frame_rate_n * 2` for field_0 or field_1 formats and copies the denominator unchanged. The numerator is a peer-supplied 32-bit value. Anything above roughly half of INT32_MAX overflows, which is undefined behaviour, and in practice it wraps. One fix would be to clamp every result to INT32_MAX or INT32_MIN. That loses exactness when the denominator is even, and in that case halving the denominator gives the same rate exactly. So my plan is to do the doubling in int64_t. If the result fits in int32, I use it. If not and `frame_rate_d` is even, I keep the numerator and halve the denominator. Otherwise I saturate to INT32_MAX or INT32_MIN according to the sign. Progressive streams keep their rate untouched.

The test should run a field-format stream through the placeholder path with these cases. A normal 25/1 must still become 50/1. 1073741823/3 doubles to exactly 2147483646 and must still fit. 2113994536/2 must turn into 2113994536/1. 2113994536/1001 has an odd denominator and must saturate to INT32_MAX/1001. -2113994536/1 must saturate to INT32_MIN. Each row decodes one long-GOP payload with an increasing sequence number and checks `showing_placeholder()` and the reported rate. The test file needs `<cstdint>` for int32_t and the limits, and so does the decoder.